The NIST certified-problem tests for the Levenberg–Marquardt search only check that the fitted constants are right and that FittingCondition.ini names the method. They don't check that the run log records an LM phase. They also don't check that a report written in batch mode ends with the fitting conditions, finishing with the search method set to LM. Without these checks, a run could quietly use a different solver or write a truncated report and the tests would still pass. Add coverage for both.

Right now EveryConstantReachesSixCorrectDigits compares each fitted constant against its certified value. It then reads FittingCondition.ini and looks for "[Search Method]\r\n" followed by the method name and a NUL. That shows the conditions were recorded. It does not show that the LM algorithm actually ran. The natural place to confirm that is the run log, Calculation.ini. It is written in CP932, so I'll convert the Japanese phase header "LM法フェーズ----------" with Utf8ToCp932 from base/cp932.h and search for it. If the conversion fails, value_or("?") falls back to a string that won't be found, so the test fails instead of matching on an empty needle.

The report file is a separate gap. I want a standalone test, not another parameter. It takes the DanWood problem (index 3 in Problems()), writes the fixture CSV and a ConditionFile with the LM method, and runs the batch with --report r.frs. The claim to pin down is that the report ends with the conditions block: "[Valid Data Interval]\r\n1\r\n[Search Method]\r\nLM" followed by a terminating NUL.

I'll compare the report's last tail.size()+1 bytes exactly. A find() would also accept text that appears in the middle of the file. Before taking substr I need ASSERT_GE on the report size, so a short or missing report fails cleanly instead of throwing. The batch exit code must be 0, and the test should print ErrText on failure so a broken run is easy to diagnose. The batch code that writes this tail probably needs checking to confirm that ordering and the trailing NUL are what it actually emits.